The client can subscribe to data values but cannot bring the current state of alarms and conditions up to date. A caller needs to request a ConditionRefresh for a subscription's event items and tell apart the answers a server may give: success, no condition support, a refresh already running, or Call not supported.

The status namespace holds named constants for the codes the client compares against, such as BadNoContinuationPoints and the history codes. It has nothing for the answers a ConditionRefresh call brings back. The subscription layer is gaining a condition_refresh that returns the method's status, with Good as 0. Its caller has to tell BadMethodInvalid, from a server without conditions, apart from BadRefreshInProgress, which means a refresh is already running. It also needs to recognise BadNotImplemented and BadNotSupported as ways of saying "no support here". I prefer named constants next to the existing ones over raw hex at each call site, because these codes get compared, not just printed.

The values have to match the ones in the status_text name table. BadMethodInvalid 0x80750000 and BadRefreshInProgress 0x80970000 are there. BadNotImplemented and BadNotSupported probably need a check that their names are also in that table. A test should check that a fake answer of BadRefreshInProgress or BadMethodInvalid is handled the way each is meant to be, not treated as one generic failure.